When game.log or Exception.log cannot be written, for example because the disk is full, the game should say so instead of losing entries without a word. The failure of game.log should be reported on standard output and the failure of Exception.log on standard error. Each warning should give the file name and the system's reason. A log that keeps failing must not fill the console with the same warning on every entry. It should warn once, stay quiet while it keeps failing, and warn again only if a write to that log has worked since.

GameLog::Write appends to game.log, and an Exception appends its report to Exception.log while also printing it, with its "Message:" line, on standard error. When an append to either log fails, I see no sign that anyone is told, so the loss goes unnoticed. The warning lines I want are "[WARNING] Couldn't write game.log: " and "[WARNING] Couldn't write Exception.log: ", each followed by strerror of the failure. game.log's warning goes to standard output, which is probably where its ordinary lines already go. Exception.log's warning goes to standard error, next to the reports themselves.

Each log needs its own flag that a failed write sets and a successful write clears. The warning is printed only when the flag goes from clear to set. Warning on every failure would flood the console, since both logs are written often. Warning once per process would hide a second outage after the disk has been freed and filled again. A failed log write must never stop the Exception from being reported on standard error.

To test this I need a full disk on demand. The save tests already have ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process. I will move it into the shared test utilities so the log test can use it, and the save tests will take it from there.

There is a catch: gtest's capture of stdout and stderr also goes through files that the limit applies to. So I pre-fill both logs to 4096 bytes and set the limit at 2048. Every append to a log then fails, while the small captured output stays under the limit. The test writes to both logs three times under the limit. It then checks that each warning appears exactly once, that "Message: a report" appears three times, and that both files are byte-for-byte unchanged. Next it lifts the limit, writes once more, and checks that "room again" reached both files. It then refills them and repeats the whole round, which shows that the warning is re-armed after a successful write.